The definitions scanner is slower than it should be on large source files. Every character it reads is checked against the allowed character lists for atoms and for references, and each check walks the list from the start. This cost is paid on every character of every file, so compiling big definition sets takes longer than it needs to. The scanner should classify characters in constant time, with the same lists and the same results it gives now. The visible behaviour must not change: atoms, reference names, modifiers and arguments should tokenize exactly as they do today.

Right now inSet takes a std::string_view and calls find on it, so each membership test scans one of the constant strings character by character. getatom calls it for the first character of an atom against kAtomStart and then again for every following character against kAtomContinue. parseReference calls it through its member lambda for every name character, then against kReferenceModifier and kReferenceArgument. These strings run to a few dozen characters, and since the tests sit in the innermost loops of the scanner, the linear search costs something on every byte of input.

My plan is a small constexpr class that holds a 256-entry bool table. Its constructor fills the table from a string_view, and it indexes through unsigned char so that high-bit characters never produce a negative index. I build one constexpr instance per existing string, which means the tables are computed at compile time and the string constants stay the single source of truth. I keep inSet as a thin wrapper but change its parameter to the new type, and that leaves the call sites nearly untouched. I considered a switch statement or hand-written range checks such as isalnum plus extras, but those would duplicate the character lists and could drift from them. A std::bitset would also work, but it would not be constexpr-constructible as simply.

There are edge cases to watch. In parseReference, at returns -1 when a position is out of range, and member treats a negative value as a match before it ever calls inSet, so that behaviour carries over unchanged. The modifier and argument checks, however, cast ch straight to char. A -1 becomes char 0xFF, which the table indexes as 255. The old find also simply failed to match that byte, and none of the string constants contain it, so the result is the same. Characters above 127 in lowered input likewise look up false, just as before. The member lambda's parameter type has to change as well, and all the call sites have to switch to the new set constants.

A test should check that for every byte value from 0 to 255, the new membership agrees with find on each of the five strings. It should also tokenize a few representative inputs covering atoms, references with modifiers and arguments, a trailing '^', and references at the end of the text, and confirm that the results are unchanged.